The weaker-move choice under a strength limit draws its random numbers from one shared, process-wide generator. Engines running in the same process therefore disturb each other's sequences. Each engine should draw from its own random source, so that engines stay independent of one another.

Today pick_weaker_line calls generator(), a function-local static std::mt19937 seeded from the steady clock. It adds uniform noise in [0, tolerance] to each eligible line's score and picks the highest value. Because the generator is a single static, every engine in the process shares it. The same part of the code is already being reworked along these lines: tablebase globals are moving into Settings, and the input hooks are moving into DecisionState. The generator is the same kind of hidden global state. I plan to pass a std::mt19937& into pick_weaker_line and remove the static. In choose_weaker_move the caller supplies w.root_state.get().strength_random, so the generator lives with the worker's root state, and this file needs the search/root_state.h include.

Some things still need a check. RootState has to gain strength_random, and it must be seeded, probably from the clock as before, unless tests want a fixed seed. Any other callers of pick_weaker_line must be updated. The early returns (count <= 1, no strength limit, tolerance <= 0) never touch the generator. A test should pin down two things: two generators with equal seeds give equal picks, and a pick on one engine leaves another engine's sequence unchanged.